The path trail widget recomputes its row height from font metrics on every call to rowHeight(), and that happens repeatedly during layout, size hints and painting. The result never changes for a given style, so the trail should work it out once and reuse it.

Right now CurrentPathTrail::rowHeight() builds a QFontMetricsF from m_style.currentCrumb every time. It takes the height, adds twice m_style.padY and rounds up with std::ceil. The style is passed in through the constructor, so the value is fixed once construction is done. rowHeight() is probably called from sizeHint, placeTargets and painting, which makes the repeated font-metrics construction wasted work. I'll compute it in the constructor's initializer list and keep it in an int member, m_rowHeight, that defaults to 0 in the header. rowHeight() then just returns that member.

Member order matters here. m_rowHeight has to be declared after m_style, because the initializer reads m_style.currentCrumb. I'll place it right after m_style. I'm not adding lazy caching with a dirty flag. That would only be worth it if the style could change after construction, and I should check that nothing does change it. If something does, it will need to recompute the cached value. A test should pin down that rowHeight() equals the ceiling of the font height plus 2*padY for a given style, the same as before.